The hub can install software but has no way to remove it. A user who no longer wants a program has to find its AppImage, its desktop entry and its icon by hand, or dig out the uninstaller that a script-installed program left in its folder. The hub should tell, for each program, whether it knows how to remove it. It should then remove the program the same way it came and report when the removal has finished and whether it worked. It must not do this for the hub itself, or while that program is being installed.

Today the installations class only tracks installers. FEnCours counts the installers running per software code, FNombreSurveilles counts the ones still watched, and the signals cover only the start and end of an installation. Nothing records a removal, so no user-interface code can ask whether removing is possible or learn when it ends. I am adding a set of software codes being removed (FDesinstallations), a query, a command, and a desinstallationTerminee(xiocd, reussie) signal. The signal mirrors installationTerminee and is always delivered from the event loop, even on refusal, so callers have a single path for every outcome.

A program can be removed in two ways, matching how it was installed. If its AppImage file exists, removal runs on a worker through lanceEnFond and the AppImage helper, which also takes away the entry and the icon. Otherwise I look for an uninstaller beside the installed program and launch it without a shell, watched the same way an installer is. I considered running an arbitrary command or a shell line, but that is too loose. The lookup in desinstalleurDe stays strict instead. It tries "uninstall" and then "uninstall.sh", only in the program's own folder, with that folder's canonical path inside the canonical program-files folder and never equal to it. The file must be regular and executable, must not be a symlink, and must still sit in that folder once resolved, and genreDuFichier must say it is a script or an ELF file. A file of any other kind is logged and skipped.

There are edge cases to handle. peutDesinstaller refuses the hub, a program being installed, and one already being removed, so two removals cannot overlap. An empty or blank repertoireProgramFiles, or a main file that does not exist, gives an empty result. The query only looks at a few file attributes, because the interface will probably call it often. I need to include QSet and Utilitaires for the path helpers.

Tests should check the following. The result of desinstalleurDe for a symlinked uninstaller, a non-executable one, a data file, and a folder that leads outside program files. The order of precedence between the two names. That peutDesinstaller is false while an install or a removal is in progress. That a refused desinstalle still emits desinstallationTerminee with false, asynchronously.